The image previews dialog can be freed while it is still running its own code. Its start-up pump dispatches queued messages, and the full-screen comparison window runs a modal loop, and a handler reached from either can delete the dialog. When that happens the dialog's code keeps going and touches the freed dialog. It should stop cleanly instead: the caller sees the dialog gone, and the comparison window, which the dialog owns, goes with it. This matters because a message handler or an application-level hook can close the dialog at any time.

The dialog has two places where control leaves it for a while. FormActivate runs a start-up pump that dispatches queued messages, and BntLargePreview1Click opens the full-screen comparison window and calls its ShowModal, which runs a message loop. Either one can reach a handler that deletes the dialog. The code after each call probably still uses members of the dialog, its controls or the preview window, and that reads freed memory. The fix in the dialog's own code needs a careful look at both paths: after each pump or modal call it has to find out whether it still exists and return if not. It must not just hope that nothing after the call touches it.

This file holds the tests, and I need to reproduce both paths without a real window. For the comparison window, TFakeFullPreview already stands in through the factory, and its ShowModal can simulate activation through TakesActivation. I will give it a static switch that makes ShowModal delete its Owner(), which is the dialog, and then return mrCancel. Because the fake is owned by the dialog, that deletion frees the fake as well. So after the delete, ShowModal must touch no member of its own. Seen is static, and Seen.Shown is set before the delete, so that is fine. The switch has to be reset in TearDown next to Raise and TakesActivation so that it cannot leak into other tests.

For the start-up pump I want a message that is already waiting when FormActivate runs. Posting WM_APP + 7 to the dialog's handle and catching it in Application->OnMessage does that. The hook marks the message handled, clears itself and deletes the dialog. Pumping that message is then what frees the dialog in the middle of FormActivate.

I will put both paths in one test, as named cases under SCOPED_TRACE, the same way the other tests for freeing a control during its own handler are written. Each case registers the fake, sets FileType to 3 and builds the dialog with ppAuto. It then takes the dialog out of the fixture's owning pointer, so that the fixture does not delete it a second time, and holds it in a TComponentRef, which clears when the component is destroyed. The case resets the switch at the end of its loop iteration. The test needs std::function, so I include <functional>.

The test pins down two things. The reference must come back empty, which shows the dialog really was destroyed through the path under test. And under ASan, neither FormActivate nor BntLargePreview1Click may touch the dialog or the window after the deletion. If the dialog's code reads any member after the pump or after ShowModal returns, ASan reports a use after free, so the test guards against the dialog code keeping going on either path.